The archiver can only work with a single archive file. It cannot read or write an archive spread over several volumes, either spanned across removable disks or split into fixed-size parts. It also cannot put a self-extracting stub program in front of an archive. Opening a spanned archive fails at once when the named file does not exist, and rewriting an archive resets its permissions to 0644, so an executable archive loses its executable bit. Multi-volume and self-extracting archives should be created, opened and updated like plain ones. The user should be asked for each volume and warned when a disk is full.

Today `OpenArchive` builds one `TAvFileStream` on `FileName`, either created or opened read-only or read-write, and hands it straight to `TAvDirManager`. Everything downstream (`FindEndRecord`, `LoadDir`, the commit) assumes a single file. The up-front `Exists()` check also rejects a spanned archive whose current disk does not hold that name. `DoOnDiskFull` throws unless `spanning_` is `smSpanning`, but in the spanning case it just falls through without saying anything to the user. `TAvCommit::Rewrite` always chmods its temp file to 0644, so a self-extracting archive stops being executable after any update.

I want volumes to stay out of the directory and commit code. For reading, all volumes are opened behind one stream view, so `LoadDir` sees a continuous archive. Entry offsets are then mapped to volumes afterwards. For creating, the commit writes into one work file, and only afterwards is that file spread over volumes, at `CloseArchive` or after `ForceUpdate`. The alternative is teaching the commit writer about volume boundaries. That would spread volume logic through code that already handles rewrite, repair and moves.

Edge cases need care:
- Volume names are written in lower case, but a lookup should also find a volume that exists in upper case or under the other naming scheme, with -1 meaning the last volume.
- A work file that never gets spread has to be deleted in `ReleaseStream`, or it is left lying on disk.
- Updating an existing multi-volume set probably needs a check in `BeginUpdate` that refuses what cannot be done.
- The disk-full prompt should report the volume size and the free space of the target folder, and use "." when the name has no folder part.
- Rewrite should copy the archive's existing mode, falling back to 0644 only when stat fails.

These declarations go in the class header. Their bodies go in a new source file, and `OpenArchive`, `ReleaseStream`, `CloseArchive`, `BeginUpdate` and `ForceUpdate` are wired to them.

Tests should pin down several things:
- Volume naming for the first, middle and last volume, including the upper-case lookup.
- A split archive round trip: create, reopen, and extract everything.
- Closing without spreading leaves no work file behind.
- The stub-prefixed output from `MakeSFX` still lists and extracts correctly, with offsets counting the stub, and keeps the stub's permissions.
- Updating an executable archive keeps it executable.